Deleting a class list in the administration window can take several seconds when the data folder sits on a network share, because every pupil's folder and protocol goes with the list. During that time the window shows nothing and keeps the normal cursor, so it looks frozen, and a teacher may click again or give up. While a deletion runs, the window should say how far it has got and show the wait cursor. Once it is over, both should be gone before the result or any error is shown. Adding, changing, creating and choosing lists should behave as before.

Today `listeloeschen` calls `dverw::listeLoeschen(datpfad, aktivliste)` once and then evaluates the `Loeschergebnis`. It only clears `aktivliste` and sets or hides `meldung`. Nothing updates the form while the call runs. On a share, walking the pupils' folders under "Klassen" and removing files one by one is slow, so the form sits unchanged for the whole class. The deletion logic in dverw is being reworked to read folders directly with `opendir`/`readdir` and the entry types, with `QElapsedTimer` and `QThread` brought in. That lets it report progress as text through a callback, and the form is the place that shows that text.

I give the form a second label, `fortschritt`, built in `aufbauen` next to `meldung`, hidden, word-wrapped and wide enough for a sentence over two lines. `listeloeschen` passes a lambda to `listeLoeschen`. Each report sets the caption, shows the label and calls `weiter()` on a `sperrwarten::Warten`, which I expect keeps the wait cursor up and lets the window repaint. I hold the `Warten` in a `std::optional` and only construct it on the first report, so a small list that is removed before anything is reported never flashes the cursor. After the call returns, I hide the label and reset the optional explicitly. That ends the wait before `meldung` or any later dialog appears, rather than at the end of the function. I also considered running the deletion on a thread, but the form's state (`aktivliste`, the list box) is changed right after, and the existing `sperrwarten` waiting already fits a synchronous step with occasional refreshes.

The rest of the form follows the move of the list-file helpers into `klassenliste.h`. `protokoll::listeAnsehen`, `listenSuchen` and `nameAusZeile` become `klassenliste::ansehen`, `suchen` and `name`. `dverw::listendateiname`, `listennamepruefen` and `nurLesbarMeldung` become `klassenliste::dateiname`, `namepruefen` and `nurLesbarMeldung`. The result of a save becomes `klassenliste::Speicherergebnis` with `Speicherung`, so `nichtGespeichert` and the branches in `Button8Click` and `Button11Click` change type but not meaning. The `protokolldatei.h` include goes and `klassenliste.h` comes in.

Two spots need care so behaviour does not shift. `listeLesen` capped the lines at `kMaxNamen`. The replacement, `alleZeilen`, returns every line, so in `ListBox1Click` I apply `.mid(0, dverw::kMaxNamen)` myself. A hand-made list longer than that still shows only the first `kMaxNamen` names. In `Button7Click` the line was built from `protokoll::zweistellig` plus a blank. I build it with `dverw::listenzeile(namenzahl, ...)`, the documented "NN Name" form, and take `nrtext` as its first two characters, which is the same two-digit number as before.

Edge cases: if the list is gone or unreadable when chosen, the catch path still goes back to the choice and asks `ansehen` whether the file is missing. A deletion that reports nothing leaves the label hidden and no `Warten` ever made. Whether `listeLoeschen` can throw past the lambda needs a look. If it can, the label would stay visible, so I should check that it reports failures only through `Loeschergebnis`.

Tests: the logic tests are renamed to the `klassenliste` calls and `Speicherung` values. They should still show that a name is never free where "k_liste" cannot be read, that the lines stop at forty, and that a missing list throws. For deletion, a test should pass a callback and check that on a list with several pupils it is called with non-empty text, and that the result and files removed are the same as without a callback.